The window does not check a document again after the user saves it in the word processor. The user has to run the check again by hand after every edit. Checking again on save should be a user setting that is on by default. It should be stored with the other options and be switchable in the options dialog.

AppSettings holds Delimiters1, Delimiters2, MinWords, NearMatches and NearThreshold. Each has a Default constant, and Save writes them in that order. A re-check after saving needs a per-user switch like NearMatches: a bool field RecheckOnSave with a DefaultRecheckOnSave constant set to true. The dialog's Defaults button and the loader can then fall back to that constant. I extend the Save comment because a test pins the write order, and the new key goes last.

The store only handles numbers, so I keep the value as 0 or 1, just as NearMatches is saved. On load, a missing value or anything other than 0 or 1 falls back to the default. The options dialog needs a checkbox that is filled from the setting, reset by Defaults, read in accept and placed in the tab order. Tests should cover the write order, plus the missing, 0 and out-of-range cases on load, where only 0 turns the setting off.